The path helpers (PathErrorText, PathExists, JoinPath) currently live under utils and in the kestrane::utils namespace. That couples logging and config reading to the general utils grab-bag. They should live in their own small path package with their own namespace, so callers depend only on path handling. Error text and behaviour must stay the same.

This file sits in kestrane::utils and reads a config file with ReadWholeFile. It opens the path, loops on read while retrying on EINTR, and stops with EFBIG once the data would pass kMaxConfigBytes. Each of its three failure paths builds its message with PathErrorText, found unqualified through "utils/path.h" because both share the utils namespace. Once the helpers move into their own path namespace under pkg/path/path.h, that lookup stops working. So I switch the include and qualify each call as path::PathErrorText. Inside kestrane::utils this probably resolves to kestrane::path, and the arguments stay as they are ("open"/"read", the path, errno, the saved err, or EFBIG).

I would rather qualify each call than add a using-declaration. Each call site then says plainly where the helper lives, and the logging code does the same. Logging's InitLog needs the same rename for PathExists, JoinPath and PathErrorText. I still need to search for any other users of "utils/path.h" and check the build target's dependencies. Tests should show the error strings and the size limit are unchanged.